A plug-in running in its helper process can start processes of its own, and those outlive the helper. They survive when the bridge stops a failed or hung helper, and when the program ends, even by a crash or SIGKILL. A plug-in can also eat memory without bound, and whatever it prints reaches standard error unmarked, so no one can tell which plug-in said it. Native and Windows helpers should both end with everything they started, hold to a memory limit so that a runaway plug-in fails only its own picture, and have their output tagged with the plug-in's name.

Today the native helper sets PR_SET_PDEATHSIG to SIGKILL and ignores SIGPIPE at the top of main. It then closes every inherited descriptor above the channel, reopens the standard streams on /dev/null where needed, and serves. The --exec launcher uses the same death signal and then execs PROGRAM, which for Windows helpers is wine. That signal covers only the helper itself. A grandchild the plug-in forks keeps running once the helper dies. Under wine the parent-death signal is also unreliable, because it follows the thread that did the fork and wine's first thread ends early. Nothing limits memory, and the plug-in's output goes straight to our stderr.

The bridge gives each helper a process group of its own, so I can end everything a plug-in starts with one kill(0, SIGKILL) from a member of that group. I'll fork a small guard that stays in the group. It opens pidfds on the program (getppid) and on the helper and polls both, then kills the group when either one ends. pidfds see SIGKILL and crashes, where an in-process cleanup would not, and they don't depend on which thread forked. If the helper is not its group's leader, the guard does nothing, since killing a shared group would hit the wrong processes. There is a race: the program might die before its pidfd exists. So after opening the pidfds I check getppid again and kill the group if the parent changed. The guard must hold nothing of the helper's, the channel above all, or the bridge would never see EOF. It closes everything except the two pidfds, the read end of the output pipe and fd 2.

The same guard can tag output. For a native helper I give it a pipe and point the helper's stdout and stderr at the write end. The guard reads the pipe and writes whole lines to the real stderr, each prefixed with "velmora-spihost: " and the plug-in's file name. When a watched process ends, it makes the pipe non-blocking, drains the last lines, and flushes any partial line with a newline before the kill. For the Windows path, stdout is the channel, so the guard gets no lead there and wine logs for itself. That path needs a new flag beside --exec: the guard and the memory limit, then the launch. In the native main, Guard has to run after the descriptor cleanup, so it does not redirect streams that get reset afterwards.

For memory, the native helper sets RLIMIT_AS, soft and hard, so the plug-in cannot raise it, and never above an existing hard limit. Wine reserves most of the address space at start, so its helpers get RLIMIT_DATA, which counts only committed memory. Address-sanitized builds reserve terabytes, so they skip RLIMIT_AS and use ASan's hard_rss_limit_mb instead. I'll set that through __asan_default_options. It runs before the runtime is ready, so it parses /proc/self/environ with raw syscalls, reading VELMORA_SPI_MEMORY_MB. Values below 64 or absurdly large fall back to kDefaultMemoryMb. The platform also gets an Exhausted override. It reads /proc/self/statm (address space normally, resident pages under ASan) and reports when usage passes half of SpiHost::MemoryLimit(). That lets the serving side probably refuse work before the hard limit triggers. MemoryLimit and how the serve loop uses Exhausted still need a look on the protocol side.

Edge cases: if a pidfd_open or pipe2 fails, the guard closes what it opened and does nothing, so the helper still runs. If the fork fails, the helper keeps its own streams. Read errors of EINTR are retried.

Tests should pin that a process the plug-in started ends after a hang-induced stop, after the program exits normally, and after the program is SIGKILLed, and that the test's own helper survives the last two. The existing failure test should set its short timeout only around the failing call, so the other calls get the default however busy the machine is.